The buffered writer that feeds our byte sinks sends writes of uneven size. Whenever a reserved piece does not fit in what is left of the buffer, a short partial run seems to go out first. Sinks such as files, pipes and sockets work best with steady, full-sized writes. I want the sink to receive runs exactly the buffer's capacity long, except the final one and the handling of one very long piece. Byte order and content must stay exactly the same.

As far as I can tell, TSinkWriter holds one buffer of kCapacity bytes. Room(size) has to hand back size contiguous bytes, so when the request does not fit in the space left, the writer probably flushes whatever it holds first. That makes the sink's run lengths depend on how the caller happens to cut its pieces. A 300-byte reservation arriving near the end of the buffer produces a short write, and a reservation of exactly kCapacity forces a flush of a partly full buffer every time. I still need to confirm this in the writer itself.

One obvious fix is to split pieces across the buffer boundary. That works for Put but not for Room, whose caller writes straight into one contiguous region. Instead I plan to give the writer backing store larger than kCapacity. Room can then always extend the pending bytes contiguously. After Advance, or during Put, the writer sends full kCapacity runs and moves any remainder to the front. A piece that is much longer than the buffer should not be copied through it. For that case I accept one flush of the pending bytes followed by a direct write of the piece. Finish sends the final short run. Any other callers that depend on the old flush points need a look.

The test should mix Put and Room/Advance with random sizes. It should include pieces of exactly kCapacity and end with a piece three capacities long. It should then check two things. The concatenated bytes must equal the input. Apart from the last run, at most two runs may differ from kCapacity: the flush before the long piece and the long piece itself.